In the journal test that checks a journal cannot be used when it cannot be opened or written, the two locked-database cases are two near-identical lambdas. Each sets up a holder connection with an immediate transaction, a 100 ms busy timeout and a journal. They should share that setup, so new locked-journal actions are cheap to add and cannot drift apart.

Today `beginWhileLocked` and `checkWhileLocked` each open a `JournalStore` holder on the path and call `BeginImmediate` on it. Each then builds `JournalOptions` with `busyMilliseconds = 100`, constructs a `Journal` and does one thing. The first calls `BeginPass({})`, the second `CheckWritable()`. Only that last call differs, so the duplication is pure boilerplate, and a tweak to the timeout or holder setup could land in one copy and not the other.

I'll write a small factory lambda, `whileLocked`, that takes the action as a plain function pointer on `Journal &`. It returns a path-taking lambda matching the row's `use` signature. A function pointer is enough because the actions capture nothing, and it keeps the factory's lambda simple compared with a templated generic lambda. A comment on the factory will say what it does. The holder stays alive until the returned lambda finishes, so the write lock is still held while the action runs. Behaviour must not change. The rows using these two helpers should still expect the same failures, and the existing comment about a preview ending where its run would stays with `checkWhileLocked`.